The building-unit rule mislabels and misses things. A date written day first, such as "21-06-2023" or "30-11-1987", is tagged as an address, because it looks like a building-unit-room number like "3-2-301". Hong Kong flats, such as "第5座 17楼 C室" or "12楼B室", are not found at all. The flat is given by a letter, and the block is counted with 第. Day-first dates should come out as dates. Real dashed unit numbers like "12-10-1203" or "32-06-2023" should stay addresses. A Hong Kong block, floor and flat letter should be taken as one address. A block and floor alone, like "第3座12楼", is still not enough for one.

Right now `building_units` matches two or more groups. Each group is optional Latin letters, digits, an optional "-digits" part, an optional letter and a unit word (号楼, 栋, 幢, 座, 层, 楼, 单元, 室, 号). The run may start with up to four Han chars and 楼. "21-06-2023" passes because the rule takes dashed digits like "3-2-301" as a building, unit and room, though no group of the pattern can read it, since each group needs a unit word. Every hit is pushed as `Kind::Address`. A flat letter like "C室" has no digits, so it cannot be a group, and a leading 第 is not allowed before the first group.

I don't want to forbid dashed numbers in the pattern, because "3-2-301" and "12-10-1203" are real addresses. Instead I'll check the matched slice after the match and choose the kind there. A new helper `day_month_year` accepts only the exact shape dd-mm-yyyy: ten chars, dashes at positions 2 and 5, day 1 to 31, month 1 to 12, year 1900 to 2099. Those hits get pushed as `Kind::Date`. Everything else stays Address. "32-06-2023" fails the day bound, and "12-10-1203" fails the year bound, so both remain addresses. This keeps the rule's existing guards on glued digits and on a neighbouring '-' or '.' exactly as they are. The pattern has no fixed slots, so the 10-char dd-mm-yyyy check is the whole test.

For Hong Kong flats, 第 becomes an alternative to the Han-楼 prefix. A group may now also be a capital letter, an optional space and 室. The {2,} count still demands two groups, but 第 is not a group, so "第3座12楼" still qualifies as two groups. The test expecting nothing from it therefore probably rests on other guards, and I need to check that. The tests should pin down these cases: the two day-first dates come out as Date; "12-10-1203" and "32-06-2023" stay Address; "第5座 17楼 C室" is taken from after its label; "12楼B室" matches; and "第3座12楼" yields nothing.